The student.grade_id column holds two kinds of value. For a class member it is the class id written as text. For a graduate it is the graduation date as an ISO string. Every store builds these values by hand, calling QString::number(gradeId) in one place and day.toString(Qt::ISODate) in another. The card store does this too, both when it lists students who have no card and when it issues a card. Each store also repeats the same query-and-loop code. I want one agreed way to form these values and one shared way to read rows back, so the stores cannot drift apart.

In studentsWithoutCard I run a query with m_db.run, loop on q.next(), append a CardCandidate for each row and return the list. Both that query and the insert in issue() pass the grade as QString::number(gradeId). That matches what AttendanceStore::classSwipes passes, but only because each call site happens to repeat the same formatting. ClassStore::graduate writes a date string into the same column, so the meaning of grade_id sits in scattered conversions. I am moving the stores onto GradeRef, using ofClass(gradeId).value() for a class and graduatedOn(day) for a graduate, so the value is formed in one place. ClassStore and AttendanceStore are moving the same way, and the benchmarks need the same switch.

For reading rows I use Database::rows with a lambda that builds the CardCandidate. Other stores are moving to rows, firstRow and forEachRow, so I am not keeping a hand-written loop here. The query text and the column order stay as they are: student_no, name, sex and intime. The intime date still comes from toDate().

GradeRef::ofClass(gradeId).value() has to produce exactly the text that QString::number produced. If it differs, existing rows will stop matching. A test should check that studentsWithoutCard still finds students stored with the old text form, and that issue() writes a grade_id to card that a lookup by class id can find.